The rule store mixes two naming styles with no clear line between them. Names that mirror the recordset vocabulary (MoveFirst, AddNew, Eof, Fields, the adPos constants) are capitalized by design. But the store's own helpers for Qt views and callers are capitalized too, unlike the rest of the Qt-side code. That covers the per-row signals, the whole-cursor accessor, the row jump, the value getter and setter, the open check and the default database name. The ask is to give those helpers ordinary Qt lowerCamelCase names, leave the recordset-style names as they are, and change no behaviour.

RuleTableModel sits on top of RuleStore and forwards the store's view signals into the model protocol. RowsAboutToBeReset and RowsReset wrap beginResetModel and endResetModel. RowAboutToBeInserted and RowInserted bracket an insert one row below the reported row, so that the new-row line becomes the rule. The remove pair brackets a one-row removal, and RowChanged becomes a dataChanged across all columns. Each bracket also adjusts m_changingRows. data() reads through ValueAt. setData compares against ValueAt, calls MoveTo for an existing row or AddNew for the new-row line, then SetValue. All of these are the store's own additions for views, and in the header they sit beside MoveFirst, AddNew, Eof, Fields and MoveComplete, which echo the recordset API.

I want to draw the line at that boundary. The store renames its view signals, valueAt, value, setValue, moveTo, isOpen and databaseName to lowerCamelCase. The recordset-shaped names keep their capitals, so that part still reads like the code it models. Renaming everything in one go would erase that intent. Adding lowerCamelCase aliases beside the old names would leave two spellings for every call, which is worse than today. A straight rename with every caller updated is cleaner.

In this model that means switching the seven connect calls to the new signal names, and changing the accessor and mutator calls in data() and setData. AddNew stays as it is. The lambdas, the row offsets, the m_changingRows bookkeeping, the headerDataChanged emission and the StoreError handling stay untouched. The pointer-to-member connects here turn any missed signal name into a compile error, which helps. Elsewhere in the project I still need to check for string-based SIGNAL() connects, QSignalSpy set up by signal name, or invokeMethod by name. Those would compile and then fail quietly at run time. Other users of DatabaseName, IsOpen, Value and the rest, such as the main window and the store's tests, also need updating.

No behaviour changes, so no new test is needed. The existing store tests should only change their call spellings and keep every expectation. That includes walking rows through value, isOpen after a successful and after a failed open, and moveTo throwing past the end. The model tests should still see the same insert, remove and reset notifications in the same order. A clean build with all tests passing is the check that nothing was missed.